The comments on AllocateGenes and AllocateIndividuals do not say who fills the n null slots, or what happens when an object already holds an array. A caller could reallocate a live object and leak its contents. Both functions should state this contract plainly.

Today each comment says only that it "gives an individual without a gene array" (or "a population without a slot array") n null slots, plus the behaviour for negative or oversized n. "Without" hints at a precondition but never states it. It also does not say that the slots stay null until the caller fills them, or that a second call drops the existing array without releasing it. The generator's Initialize is being reworked to build a fresh population in full before it swaps it in. That makes this contract matter: allocation should only ever happen on a new object.

I am documenting the precondition rather than making the functions release or reject an existing array. Releasing would have to free owned individuals and genes too, which changes ownership semantics. Throwing would change behaviour for callers. The exception guarantees for n stay as written. Since only comments change, no new test is needed. The callers of both functions, such as BuildPopulation, still need a look to confirm they only allocate on fresh objects and fill every slot.